In the betting window, two refusals give the player only a sound and no explanation. Typing an amount larger than the player can cover just clicks, and buying with a full bet table just plays the delete sound. Players should be told why: how much they actually have, and that the table is full and how to make room. The player should also be told as soon as the table fills, and when they choose a player whose table is already full.

Today PressKey returns Clicked(false) when the amount after the key is more than the seat's balance plus reserved_. Buy returns a bare delete sound when seat.bets.IsFull(). ChoosePlayer returns a plain click. BetActionResult already has a message field, and Refused already uses it, so I can fill it in on these paths without changing sounds or what gets applied. For the overdraw I'll build the text in place from the rejected amount, the seat name and the available total. The full-table text is needed in three places: a refused Buy, a successful Buy whose bet fills the table, and ChoosePlayer on a full seat. So I'll add one private helper, FullTableNote. It returns empty unless there is a player and that player's table is full, which lets the other two callers always assign it safely.

CanBuy keeps returning true on a full table so the delete sound and note are still heard; the header comments need to say that. Tests should check the overdraw message text and that the amount does not change. They should check the note on the bet that fills the table, on a refused extra Buy with the composed bet left in place, and on choosing a full player. They should also check that there is no note when the table has room.